When a page fails to optimize, the error message tucks the system's reason inside parentheses in the middle and ends with "the file is left as it was)". The reason should come last, so the line ends with what actually went wrong and is easier to read and grep.

Today `Complain` for a `Failed` page builds "source: <const_opt_error text> (<failure>; the file is left as it was)". That puts the useful part, `page.outcome.failure`, in the middle, wrapped in parentheses. A user scanning standard error has to read past it to the reassurance, and a tool matching the tail of the line finds only boilerplate. I want the order to be the catalogue text, then "; the file is left as it was: ", then the failure. That also matches the `NotText` branch, which already uses "; the file is left as it was" after its reason. I only change the ordering and punctuation. The catalogue lookup and the status checks stay as they are, and a short comment will say why the failure goes last.

The existing tests match the old parenthesised text, so they have to change. The memory-limit test compares the whole line exactly, ending "...left as it was: cannot read it: not enough memory\n". The batch tests search for substrings: the "its copy would replace it" case, the "cannot write" case, and the "cannot back it up" case, which now has to look for "as it was: cannot back it up" instead of a leading "(". Failures that contain colons, such as "cannot read it: not enough memory", simply run on after the new colon.